The processor keeps its own file-local helpers that reach into a ModDelayLine's buffer, length and write positions to read a fractionally delayed sample and to write one sample. That is ring-buffer logic living outside the delay line itself. Callers that set the delay for each read should get these operations from the delay line, so the buffer handling lives in one place.

Today processBlock uses readDelayed and writeDelayed, two helpers in an anonymous namespace. readDelayed starts from writePosition minus the delay and wraps it into the ring. It then interpolates between the slot before and the slot at that integer position, which yields the input of delay + 1 samples ago once the write has followed. writeDelayed folds writePosition into range with a modulo only when it has reached length, stores the sample, and advances both writePosition and writePositionFloat. I am moving both into ModDelayLine as a const read(float) and a write(float), with the same arithmetic. The one difference is that read starts from the cached writePositionFloat rather than converting writePosition. write keeps the two equal, but other code that moves writePosition probably needs a look to confirm it also updates the float. The call sites become line.read (latency) and line.write (input[i]).

The header comment must state the limits: the delay runs from 0 to length - 1, and the line must already have a buffer. A test should check that read of delay d after the write returns the input from d + 1 samples back, including wrap-around and fractional delays, and that it matches processSample's behaviour where the two overlap.